In the tool form's command strip, button captions can crowd or touch the button borders. The "New Problem" button is sized only by its caption, and the other command buttons are held at a fixed 81 pixels, which can be too narrow for longer captions or larger fonts. Every command button should keep the classic minimum width and leave clear room around its caption.

Right now `BuildCommandStrip` creates `btnNewProblem_` without giving it a minimum width where it is built, so the layout probably sizes it to its size hint, which can sit tight around "New Problem". The helper lambda that builds the remaining buttons calls `setMinimumWidth(81)`. That fixes the floor in pixels but ignores the caption, so any caption wider than the space 81 pixels leaves, whether from a bigger system font or a long label, ends up against the frame. Both problems share one cause: the width is never derived from the caption's measured size.

I will add a small file-local helper in an anonymous namespace. It returns the larger of 81 and the caption's `horizontalAdvance` plus four times `averageCharWidth`, which is about two characters of margin on each side. The caption is measured with '&' stripped, so a mnemonic marker does not count as visible text. I will use it both for `btnNewProblem_` and inside the lambda, so the rules match. A test should check that every command button, New Problem included, stays at least 81 wide and leaves a few average character widths of room beyond its caption.